When a slideshow's music includes a track that sits exactly where the joined music for the video is to be written in the temp folder, making the video overwrites or deletes that track, and the user loses their own file. The job should leave that track intact and write the joined music under another name.

Right now make_video_order calls set_music_output("mp2", temp_folder) on the first slideshow and takes the resulting music_path as it is. If the user kept a track at that path, for example temp/First.mp2, the music preparation writes over it or cleans it up afterwards. The fix belongs in the order. After the path is set, I compare it with each of the first slideshow's tracks through weakly_canonical. While it matches one, I move to "First (2).mp2", then "(3)", and so on. Renaming same_folder to same_path reflects that it now compares files too. Every slideshow still takes the result as its music_path. I could instead refuse the job, but that punishes an ordinary choice. A refusal in prepare_music stays as a last guard.

The test in MakeVideoJobTest copies a track to temp()/First.mp2 and adds it to the first slideshow. It should check that the job returns 0 and that the video encodes with temp()/First (2).mp2. It should also check that the kept file still reads "4".